The comments on the analytic coast and on burn_to_circular say that every end is moved on to a whole coast step, and that the burn is only trimmed with the rocket equation. They do not mention how either behaves when events are located exactly. Readers get a wrong picture of the timing, so the comments should state both behaviours.

The comment above the closed-form coast says the end it finds (the ignition altitude on the way up, or the apogee if the arc stays below it) is located exactly and then moved on to the first whole coast step from t_grid at or past it. The comment on burn_to_circular says only that the burn runs along the velocity to circular speed and is trimmed at the end with the rocket equation. With located events turned on, the coast probably stops at the located point without snapping to the grid. The burn probably cuts off where the speed reaches circular. Both comments leave this out and mislead a reader.

I am only correcting the comments, so I add a short qualifier to each rather than rewriting them. Before writing this I still need to check the code paths for the located-events option, to confirm the coast skips the step snap and the burn really cuts off at circular speed. No test is needed because no behaviour changes. If no test already covers an unsnapped coast end under located events, one is worth adding.